Opening an SMT (or FPT/DBT) memo file fails on Windows when another program holds it in shared use. That program locks byte 0 of the memo while it allocates, for the whole of a transaction, and on Windows such a lock keeps the byte from being read at all. Readers should open and read memos regardless of this. The header's next-free value should be taken only when a write actually needs it.

Today openSmt calls readHeader, which reads the first eight bytes of the file. From bytes 4..7 it takes the block size (masking the high half when a writer left garbage there). From bytes 0..3 it takes nextFree_. reload() does the same. Reading byte 0 at open is the problem: a foreign writer's lock on it makes the read fail on Windows. Only writers need nextFree_, and they already re-read the header under the memo lock in shared use. So at open I read only the four bytes at offset 4, and leave byte 0 to reload(). I split out a helper that parses the size from a buffer beginning at file offset `from`. The four-byte read and the full eight-byte reload then share the masking logic, and the reported offset of 4 for setBlockSize stays the same.

Since the open no longer fills nextFree_, the base class needs to know whether it has been read. setNextFree sets a flag alongside the value. In exclusive use, lockForWrite should read the header before the first write. That still needs checking there. FPT gets the same split, and DBT drops its header read at open but still refuses a file under four bytes. Tests should pin several things: opening with byte 0 unreadable succeeds and reads texts; the block-size masking is unchanged; and a write in both modes still appends at the right block.